An exclusive open of a data file says "no other users" in cases where nobody actually established that. When the kernel refuses the write lease for any reason other than another opener, the open still reports success. On network, cluster and FUSE file systems, a granted lease says nothing about other machines. Opening a name that is swapped between the look and the open can also reach a FIFO or a device. An exclusive open should answer success only when the file is known to be free, and otherwise return a status saying why.

Today host_open calls stat, which follows symbolic links, and rejects anything that is not a regular file. It then opens the path by name, follows links, and checks the result again with fstat. The exclusive path takes LOCK_EX with flock and then tries F_SETLEASE F_WRLCK. EAGAIN becomes STATUS_FILE_IN_USE, but every other refusal falls through to STATUS_SUCCESS. That includes EACCES for a process that neither owns the file nor has CAP_LEASE, and EINVAL where leases are unsupported. The flock only sees other users of this library, so in those cases a file held by some other program is reported as having no users. That fallback is the core defect, and lease_refusal will now pass anything but EAGAIN through status_from_errno instead of pretending the file is free.

The second gap is the file system. A lease lives on this kernel's inode. Opens from other NFS or SMB clients, or opens of a FUSE file's backing store, never break it, so a granted lease there means nothing. I'll classify the f_type from fstatfs against a table of network, cluster and FUSE magics and return STATUS_OPENERS_UNSEEN. Overlayfs stays off the list, because a container's processes all go through the one overlay. The answer is cached per st_dev in lastFileSystem so a walk over many files doesn't call fstatfs for each one, and host_forget clears the cache on reset.

The open itself needs tightening. Checking first and then opening by name lets a swapped entry become a FIFO or a device, and opening some devices has side effects. I'll lstat the name and open regular files with O_NOFOLLOW. For symbolic links I'll resolve with O_PATH, fstat the target, and only if it is regular reopen that exact inode through /proc/self/fd. I won't fall back to reopening by the link's name, because that reintroduces the race. Without a real procfs, confirmed by its statfs magic, the open fails with STATUS_LINK_NOT_FOLLOWED. The /proc/self/fd descriptor is cached, but it lists the descriptors of the process that opened it, so I record the owning pid and reopen it after a fork. After opening, st_dev and st_ino must match what lstat saw, or the open fails with STATUS_FILE_NOT_FOUND. I'll also map ENXIO and ENODEV to STATUS_NOT_A_DATA_FILE.

While the lease is held, other processes' opens of the file wait, by default up to 45 seconds. So I'll block SIGTSTP, SIGTTIN and SIGTTOU with pthread_sigmask around taking and dropping the lease, which affects only the calling thread. SIGSTOP cannot be blocked, and the comment should say so. If dropping the lease fails, I close the descriptor before restoring the mask, which releases the lease. That means test_for_other_openers takes int* and sets it to -1, and host_open closes only when the descriptor is still valid. This is also why explicit closes replace DescriptorGuard.

To make all of this testable, every system call should go through a table, posixCalls, with realPosixCalls kept for tests to restore. A test can then inject lease errnos, fake file system types, or a missing /proc. The header with the PosixCalls struct has to be added alongside. Flock failures should go through status_from_errno instead of a blanket STATUS_IO_ERROR.

Tests should pin down the following. Every lease errno other than EAGAIN yields something other than success. The three stop signals are blocked at the moment the lease is taken. Each listed magic yields STATUS_OPENERS_UNSEEN, with fstatfs called once per device. An entry swapped after lstat is never opened as a FIFO or device and never passes as the original file. No /proc gives STATUS_LINK_NOT_FOLLOWED. End to end, a user who is neither owner nor root should hear "in use" only for files held through this library, and get an error status for every other file.